The S/N plot elements read their line styles straight from the run's global settings. That ties the plot library to the front end's option scan, so the plotting code cannot be built or used without the run settings. The plot command should get the S/N line styles for its run as an argument. The elements should keep them on the plot side, starting from the same defaults. The tests should then save and restore that state and not the whole run settings.

Today `sn_class_style` and `sn_legend` look up `run_settings.sn_line_types[digit]`, so the elements file includes the front-end settings header. `LineStyle`, `line_style` and the line-style table live in that header too. The test fixture copies all of `run_settings` in SetUp and puts it back in TearDown, just to change one line type. I want the plot code to own the styles. I'll move `LineStyle` and its helpers into a plot header and hold a plot-side array of ten styles next to `sn_interval`. The array starts from `default_sn_line_types`, and `default_run_settings` builds its entries from that same table so the two defaults cannot drift apart. `plot_occupations` will take the styles as a parameter and copy them in. The fuzz driver will pass `run_settings.sn_line_types`, and the other callers need the same check. I prefer a global array over threading a style pointer through every element call. It matches how `sn_interval` already works, and it keeps the element signatures that the tests call unchanged.

In the test, the fixture saves and restores the ten entries of `sn_line_types` with `std::copy_n`, so a test that writes line type -1 into slot 6 does not leak into other tests. The settings header include goes away. The test has to keep showing two things. A non-digit class draws like digit 0, which is grey 0.471 at width 12. Writing `line_style(-1)` into the plot array changes the output to white at width 0, which shows the elements really read that array.